The preference test that checks what reads back from the printer-selection store is more cumbersome than the neighbouring tests. It creates the store's folder and writes the file by hand, declares a one-off struct for its table, and wraps the re-save in a conditional. Rewrite it so it seeds the store through the fixture's own file-writing support and reads like the other table-driven tests. What it checks must not change: the three cases, the values read back, whether the store exists, and that saving the same pair again leaves the file untouched.

Today StoresReadBackAndSaves calls QDir().mkpath on the store's folder and opens a QFile to write the bytes of each row that has some. That duplicates what the fixture's config tree already does when it writes a file. The rows live in an anonymous struct with name, bytes and stored fields. The re-save sits inside an if on stored.second, with an ASSERT_TRUE inside. None of this is wrong, but the other tests now use tuples or pairs with structured bindings and let the tree helper create folders. This one stands out, and it is the only user of QDir in the file.

I'll turn the table into a std::tuple of name, bytes and stored, and bind them directly in the loop. To seed the store I'll call config.write with the store's path made relative to config.path(): I take store() and strip the tree's path plus one character for the separator. That only holds while store() really lies inside the config tree, which it probably does given how the fixture sets things up, but it is worth checking. A null QByteArray still means the store is not written at all, so the "nothing stored" row keeps testing absence. The damaged row's raw bytes, including \x01 and \xff, must reach the file unchanged. The conditional save becomes a single ASSERT_TRUE(!stored.second || SavePrinterSelection(...)). Short-circuiting skips the save when there is no list, just as the if did.

The expectations stay as they are. read() must equal the stored pair. The null-ness of the first element must match. The store must exist exactly when bytes were given. The inode must be unchanged after the same pair is saved again. The later part of the test, where a new pair replaces the store, is unaffected.